The port window's drop-down shows only the port name and, when there is one, the device path. When several USB serial adapters are plugged in, a dealer cannot tell which entry is which adapter. Each entry should also carry the platform's description of the port, so the right one can be picked. The remembered-port selection must keep working as it does now.

At present listPorts in FrmComSet builds each combo entry from PortEntryText of the number, plus the device path when it isn't empty. In full-range mode it does the same from a plain list of integers. The port data (PortInfo) has no description at all, so the combo has nothing more to show. I'm moving the port list to a richer entry type, SerialPortEntry, gathered as PortList and carrying Number, Device and Description. The session's listPorts and portsPresent now return that type. FullRangePorts does too, so both branches iterate the same entry type and label the entry with ComName(p.Number). In the present-ports branch I append the device and then the description in parentheses, each only when non-empty, so a bare port still reads cleanly.

selectRemembered currently collects plain numbers and hands them to PortSelection. Since PortSelection now takes a PortList, I build entries from the combo's item data with empty device and description. This works because selection only depends on the number. The remembered value is then read back as shown[*index].Number, and stays 0 when nothing is selected.

The test helper RunningProgram and the start-up test need their port lists switched to the new type with a description filled in. A test should pin down that the combo text includes the description and that the stored port still selects the right entry.